The FFT routines reach straight into the user interface when memory runs short. If the transform tables cannot be allocated, a "memory short" text is painted at the window's top-left corner. If the real-FFT scratch buffers fail, a fatal "fft2" message is raised and the program exits. The analysis code therefore cannot run or be tested without a display, and a caller cannot recover. The FFT should tell its caller about both failures: whether the real transform succeeded, and how large a table shortfall was. The caller then decides what the user is told.

Today `tableFft` reports a failed bit-reversal or sine table allocation by writing "記憶領域不足 80" at window position (0, 0). It then returns with the inputs untouched and the cached size at 0, so the next call of the same size retries. `realFft` has two failure paths. When a scratch array fails, it emits a fatal message keyed "fft2" and goes through the fatal-exit path. When only the tables fail, it falls back to the direct FFT, and the only trace is the window text from `tableFft`. The tests can check any of this only through a recording scope that captures window texts, messages and fatal exits.

The root problem is that a numeric layer knows about drawing and about ending the process. The neighbouring analysis code is moving the same way: autocorrelation and Burg now take a progress object and an `AnalysisNotes` sink, and DTFT a progress object, instead of painting progress text themselves. The FFT has to fit that shape, and ending the process from inside a transform stops the caller from noting the problem and carrying on.

For `realFft` a bool result is the simplest honest contract. It returns false when scratch memory cannot be had and true otherwise, including the fallback case, because the numbers are still correct there. For the table shortfall I want to keep `tableFft`'s narrow `(n, x, y)` signature rather than thread a notes sink through every caller. It probably already signals failure through its return value, but that value has no room for the size. So I record the shortfall and let the caller collect it once with `takeTableFftShortfall`: the first read gives the figure, 80 in the size-8 case (the same number the old text showed), and the next read gives 0. Reading resets it, so one failure is never reported twice, and whoever owns the notes can turn it into a user-facing message.

Several edge cases matter. After a failed table allocation, the buffers and the cache must stay untouched and the next same-size call must still succeed. In the fallback path, `realFft` must give the same spectrum as the table path to within 1e-12 while leaving a nonzero shortfall behind. A scratch failure must simply yield false, with no message and no exit. Whether the output buffers hold anything meaningful after that is worth a look, but callers must treat a false result as no result.

Every caller of `realFft` now has to check the result, and the DTFT tests already assert it. Production callers need a look to decide what each does on false, probably adding a note and skipping the analysis step. Callers that may hit the table path should collect the pending shortfall into their notes. The tests in this file switch from the recording scope to `SettingsScope`, since there is nothing on the window left to record. The scratch-failure test needs no scope at all, because nothing global is touched.

The tests should fix these points. A table failure leaves x, y and the cache size unchanged and yields a shortfall of 80 exactly once. The retry gives x[0] = 36/8. The fallback matches the normal transform and leaves a nonzero shortfall. A scratch failure returns false. Every ordinary transform in the tests is wrapped in an assertion that it succeeded, so a silent false cannot pass.